The approximate-engine benchmark is hard to use while tuning. It measures the search with wall-clock time, so on a shared or busy machine the MB/s column jumps from run to run and small engine changes disappear in the noise. The keyword set sizes and thresholds are also fixed in the source, so looking at one slow case, such as a single threshold on the largest set, means editing and rebuilding. I want steadier timings that charge only the search itself. I also want to pick the keyword counts and thresholds on the command line, with today's sets as the defaults.

Today the benchmark reads the typo text, cuts it to the requested megabytes and lowercases it. For each keyword count in a fixed list of "1000", "10000" and "100000" it loads a processor. For each threshold in a fixed list of 0.95, 0.9, 0.8, 0.7 and 0.5 it builds the plan with approx_plan(t), then times scan_approximate with std::chrono::steady_clock. The MB/s column therefore comes from wall time around the scan. The plan is built before the timer starts, so the threshold's structures are already excluded, but any preemption or frequency change from other load on the machine still lands in the figure.

I'm changing the plan's verification and the head comparison in the print scan, and what I need from this tool is the ratio between two builds, not an absolute rate. Wall time on a shared box is the wrong clock for that. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small cpu_seconds helper that returns seconds as a double. The scan runs on the calling thread, so thread CPU time covers it. I chose that over process CPU time so that other threads in the process cannot inflate the figure. A cost is that clock_gettime with that clock id is POSIX, so this benchmark probably won't build on Windows. That seems acceptable for a tool like this, but it should be checked against where the benchmarks get built. The header comment will say the MB/s is CPU time with the structures already built, so nobody reads it as end-to-end throughput.

For choosing cases, the simplest approach is two optional positional arguments after the text size: a comma-separated list of counts and a comma-separated list of thresholds. Both default to the current values, so a bare run prints the same table as before. I'll add a split helper over std::getline with ',' that returns strings. A count stays a string because it only goes into the file name keywords_<count>.tsv and into the printf, which now needs count.c_str(). A threshold is parsed with strtof. A malformed threshold parses to 0 and would run the slowest path with little sign of the mistake. Adding validation would cost more than it saves here, so I'll leave it and just be careful when typing the lists.

The text-shortening rule keys off the parsed float and stays as it is. At t >= 0.8 the scan uses the whole text, at 0.7 up to 0.8 it uses a quarter, and below 0.7 it uses a fortieth. So a new value such as 0.6 falls into the smallest slice, which fits its cost. The existing printf format for t is %5.2f, so a threshold with three decimals gets rounded in the table. That's fine for a benchmark.

I'll also fix the include order along the way: text/lowercase.hpp goes after the keyword_processor headers, <chrono> is dropped, and <ctime> and <sstream> are added. There's no test target for a benchmark. The check is to run it with no extra arguments, confirm that the columns and rows match what it printed before, and confirm that repeated runs give closer MB/s figures than they did under wall time. Running it with a single count and threshold, for example 100000 and 0.5, should print exactly one row.